Every locale-aware string comparison currently pays for a heap allocation and an ordered-map lookup just to find its collator. It builds a std::string from the locale name and pairs it with the strength while holding the shared mutex. Sorting a large table calls this comparison very many times, so the overhead adds up and lengthens the time other threads wait on the lock. Collator lookup should cost next to nothing per call. Comparison results must not change, and neither should the handling of unsupported LCIDs, default-locale LCIDs or locales that ICU lacks.

Today CompareStringByLocale calls IcuLocaleFor to turn an LCID into an ICU locale name. It returns null for non-zero sort ids and for unknown primary languages, and returns "cs" for the user and system defaults 0x0400 and 0x0800. It then locks the cache mutex and calls CachedCollator with the name and a UCOL_SECONDARY or UCOL_TERTIARY strength. That function builds a std::pair of std::string and int, searches a std::map, and on a miss opens the collator and stores the result. The stored result is null when ICU fails or falls back to the default locale with U_USING_DEFAULT_WARNING.

The cost is in building the key. Every comparison allocates a string, unless the name happens to fit the small-string buffer, and then does several string comparisons in the tree, all under the lock. The set of possible keys is small and fixed, though: one of the entries in kLanguages times two strengths. Using a string as the key makes no sense when the table already gives each language a position.

So I want the lookup to return an index into kLanguages, with -1 meaning "no collation". The cache then becomes two fixed arrays indexed by language and by a case flag. One holds the UCollator pointers. The other holds a tried flag, because a null pointer alone cannot tell "not opened yet" apart from "ICU lacks this locale". Without that flag a missing locale would call ucol_open again on every comparison. I also considered keeping the map with a const char* key, but that still searches a tree for no gain. Array indexing is constant time and needs no allocation. Passing the bool ignoreCase instead of the UColAttributeValue strength keeps the index at 0 or 1 and leaves the choice of strength inside one function.

One subtlety is the default LCIDs. The current code returns the literal "cs", but an index has to point at the Czech entry, and I plan to return 0. I need to confirm that the first entry of kLanguages really is Czech, and probably add a comment there so nobody reorders the table. Duplicate primaries in the table would be harmless, since the first match wins just as before. The sort-id check, the argument checks on na, nb, a and b, and the mapping of the ucol_strcoll result to 1, 2 or 3 all stay as they are. The destructor has to walk the 2D array instead of the map and close each non-null collator. CachedCollator is now reached only from inside the locked region, and I'll say so in a comment, since the tried and open arrays are written without any locking of their own.

With the map gone, the map, string and utility includes are no longer needed, while mutex and vector stay. The array bounds come from a constexpr count derived from sizeof kLanguages, so adding a language grows the cache on its own.

Tests should pin down that results are unchanged. Czech ordering should hold for an explicit Czech LCID and for 0x0400 and 0x0800, which shows the default maps to the right entry. The case-insensitive and case-sensitive collators must stay distinct for the same language, so "a" against "A" returns 2 in one and not in the other. A non-zero sort id or an unknown language should return 0. Repeated calls, including for a locale ICU lacks, should keep giving the same answer. Comparisons from several threads at once should also be exercised, if the existing tests allow that.